Each host's callbacks for lamp, sensor check, sentence output, presenting and event processing take no context. So every host, including this test file's, has to keep its state in globals. The tests should build against the host interface once its callbacks carry a context pointer handed back on every call.

This test file builds its own host_io from four free functions. no_lamp ignores the colour, sensor_checked always says yes, keep_line copies the sentence into last_line, and nothing serves as both the present and the process-events callback. The host_io interface is changing: it gains a leading void* context field, and each callback receives that pointer as its first argument. The stub host in the shared test helpers now passes &host and casts it back, and the web, replay and benchmark hosts pass nullptr. This file has to follow or it no longer compiles. It keeps no per-host state beyond last_line, so I pass nullptr for the context and let each callback ignore the extra parameter. That keeps last_line as a plain global instead of wrapping it in a struct just for the cast.

I also include host/sensor_inputs.h, as the other host and test files now do. It probably provides program-start or input helpers that these tests need now or soon. The expected behaviour stays the same. The pressure-altitude tests should still see the same last_line per pass in feet and metres. Initialising the host_io aggregate in order is easy to get wrong, so the context has to come first.